The page scenario checks loading, requests and popups, but never what a person does with a page. It does not check that a laid-out page is painted where layout puts its elements, or repainted when script changes it. It also skips clicks, a prevented link, typing into a field, Tab moving between controls and then leaving the page, wheel and scroll-bar scrolling, and following a plain link. The runtime is gaining these behaviours. The scenario should exercise them through the page window as a user would, so they cannot regress unnoticed.

Today the scenario runs RequestSteps and PopupSteps and then, if a control file is given, hands the page to it. The test focus handler records "gotfocus" but has no on_take_focus, so focus leaving the page never reaches the event log. Nothing in the scenario touches the page window's input, so the new mouse, key, paint and scroll paths the runtime is growing would go untested. I want one more step, InputSteps, run after PopupSteps. It loads a dedicated page (pages/runtime_input.html, which I still need to write with a button, a prevented link, an input, a plain link to the basic page and enough height to scroll). It then drives that page through the window handle from host->get_window_handle, releasing the host afterwards.

For paint I read the screen back. A small PixelAt helper forces a synchronous repaint with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW) and samples with GetPixel on the page window's DC. This only works if the window is visible, so I show TestParent with SW_SHOWNOACTIVATE, which avoids taking activation from whatever runs the tests. The page's button turns red on a timer after load, so I poll with PumpUntil for up to 5000 ms. That proves both layout placement and repaint after a script change, not just the first paint.

Input goes in with SendMessageW rather than SendInput. I want the page window's procedure, not whatever window happens to be under the cursor, and I want it to run deterministically in order. Clicks are a WM_LBUTTONDOWN/WM_LBUTTONUP pair. The page's effects show up in the title, which I wait on. A click at an empty point sits between two button clicks, so a stray hit would show up as a wrong count. The prevented link must only set the title "link" and stay on the page. The press on that link also focuses it, which fixes where Tab starts.

For keys I clear the log first, so the key checks cannot match earlier events. I send a Tab keydown and two WM_CHARs with plausible scan codes in lParam, then expect the title "typed ok". That shows Tab moved to the input and the characters were typed into it. The handlers must still see the keys first: "prekey 0 9 1" for the raw Tab down and "key 3 111" for the 'o' char. Two more Tabs should run past the last control. The render side then asks to give focus back, and the new on_take_focus handler logs "takefocus 1". The other half of the new key code, where Tab leaves directly when no render side is alive, is not reached here. Shift+Tab is not exercised either.

Scrolling comes next. The window should carry WS_VSCROLL on a tall page. A wheel message of two notches down should move GetScrollPos above 0, and the pixel at the button's place should no longer be red. SB_TOP via WM_VSCROLL should bring the position back to 0. I check these right after the sends, not with PumpUntil, on the assumption that the runtime's scroll handling updates the bar synchronously inside the message. That needs a look. Finally I clear the log and click the plain link, which should navigate to "Basic page" and reach "end".

A smaller fix belongs with this. The comment in the popup part claims to guard the opener's load end. What actually happens is that the opener's load ends after its script asked for the popup, so the wait must see both "popup" and "end". I'll reword it to say that.